When several GIF files are joined into one animation, frames whose source files had a different palette or a different transparent colour come out showing the wrong colours, because the written file appears to use one colour table and one transparency for every frame. Each frame of the result should look as it did in its own file: it should keep its own colours and its own transparent index (or none). Frames that match the first file should not grow a needless local table. Files produced this way must still decode correctly in other readers such as giflib.

As far as I can tell, the writer today puts the record's colour table into the header and writes the same graphic control extension before every frame, carrying the record's `transparentColorIndex`. That holds while all input files share one palette. Once a later file has a palette with a different salt or size, or its own transparent index, its indices get read through the first file's table and the picture changes. The interop check I want, joining giflib files with 16, 4 and 256 entries, shifted palettes and transparency 5 or 200 on some of them, should show every frame with the colours and transparency of the file it came from.

The record needs per-frame colour data next to the shared table, and I keep it optional: `frameColours` is a vector of `FrameColours`, each holding `rgb` and `transparentColorIndex`, and it may be shorter than the frame count. A frame with no entry, or with an entry whose `rgb` equals the record's colours, uses the global table. That matters for the common case where all files agree. I'd rather compare tables than always write a local one, since identical files then cost nothing extra. Transparency is separate from the table. A frame can keep the record's colours but say transparent index 2, or carry its own table and say -1 for none, and the extension's packed byte must follow that choice, not the record's.

The edge cases are in the table size. A GIF colour table holds a power of two entries, at least two. So a one-entry table has to be padded to two, three entries padded to four, and 256 written as is. I pad by repeating the last real colour, not with black, so a stray index never shows an odd colour. The minimum LZW code size has to follow the local table too: at least 2 for the small tables, 8 for 256 entries, and 4 for frames using the 16-colour global table. The local table flag and size bits in the image descriptor have to agree with all of this.

The writer test should walk the whole file frame by frame. It starts after the header and global table (`headLength(4, 8)`). For each frame it checks the eight extension bytes with the exact transparency flag and index, the descriptor's packed byte, every local table entry including the padded copies, and the code size. It then skips the data sub-blocks to the terminator and ends on 0x3B. I need one frame with the record's table given again, one with only transparency, and one past the end of `frameColours`, so the fall-back paths are covered too. The new header the test includes probably provides `coloursOf`, which still needs a look.

On the join side, the tool that builds animations has to fill `frameColours` from each input file's own table and transparency. The giflib helper in the interop tests needs a salt and an optional transparency so such inputs can be produced. The decoding check there should read each frame through its local map if present, else the screen map, and compare both pixels and the transparent index.